The CLI translates only the gateway's messages. Everything else it says is always in English: usage errors, the "detail:" lines under a failure, the per-row lines and summary of `apply`, and the whole `--help`, including CLI11's own words such as Usage and OPTIONS. A Korean user who passes `--lang ko`, or whose system is Korean, gets mixed output. All text meant for a person should follow the chosen language. JSON keys and values, names, flags and exit codes must stay unchanged for scripts. Korean help must also keep its description column aligned in a terminal.

Today the CLI keeps a text language that comes from `--lang` or the system, and only catalog messages such as `kMsgOpenFailed` pass through it. The CLI's own diagnostics are hard-coded English. The existing tests depend on that: they look for "at least one value", "detail: " followed by the command, and "detail: could not open port". The comment on the language setting even lists "the program's own English diagnostics" among the things that stay as they are. The plan is to move those diagnostics, the apply row and summary texts, and the help strings into the text catalog with a Korean and an English form each, and to look them up in the chosen language.

These tests run with LANGUAGE=ko, so the default text is now Korean. The old substring checks would break. Copying the Korean strings into the test would create a second copy that drifts from the catalog, so I'd rather format the expectation from the catalog itself. A small `Korean(id, args)` helper will call `FormatText(Text(id, Language::Korean), args)`. The failure test then expects the formatted `DetailLine` with the command. The open-port test expects `DetailLine` wrapping `DetailOpenFailed` with the port. The empty-write case expects the `WriteNeedsValues` text.

The catalog could in principle be wrong in a way the catalog-driven checks would not catch, so I also want a test with literal strings in both languages. It will cover usage errors with no values, an out-of-range port, a timeout that is not a multiple of 100, and a non-numeric unit id. Each must exit 2, write exactly the expected stderr, and print nothing on stdout. The state file must not exist afterwards, which proves nothing was sent to the simulator. For `apply`, a one-row CSV plan should print its row and summary in English under `--lang en`. A second run in Korean should then report the row as unchanged. A `--json` run must still report `"result": "unchanged"`, which confirms that machine-readable values are not translated.

Help is the awkward part. CLI11 pads option names to its column width by counting bytes. A Hangul syllable is three bytes but takes two terminal columns, so Korean lines end up misaligned. I'll give the CLI a formatter that overrides `make_option` and pads by display columns. It treats lead bytes 0xEA through 0xED as two-column characters. CLI11's labels (Usage, OPTIONS, SUBCOMMAND, REQUIRED) and type names such as TEXT and INT, including inside validator descriptions like "INT in [1 - 64]", get translated through the formatter's labels. The help has to be built in the right language before parsing, so the language must be read from argv first. An invalid value falls back to the system language and is left for the parse to refuse.

The help test will cover the top level and each command (read, write, diff, apply, station, ports, scan) in both languages. No English line may contain a Hangul syllable. Every non-empty Korean line must contain at least one, which catches leftover English from CLI11. On Korean option lines that begin with "  -", the description must start at column 30. The test counts columns on its own, using the exact syllable range U+AC00 to U+D7A3, so it does not rely on the formatter's counting. A long option name pushes its description onto the next line and is skipped. The test also requires at least one option line, so an empty help cannot pass.

The simulator's usage text moves into the catalog too, behind the same language choice. Its first output line, the terminal path that scripts read, stays the same in every language.